A query run the way the windows run it, with its text set again before each run, gets a new result cursor every run. The dataset then treats that cursor's field, visible field and constraint definitions as new and converts them all again, even when they come from unchanged table definitions and the same projection. Such runs should reuse what was already shown. What the query shows, closed and open, must stay exactly as before, and the reuse must be switchable off.

Today a cursor's definitions are identified only by `DefinitionsStamp`. `DefinitionsChanged` draws a process-wide unique stamp on every change of the three lists, so an equal stamp means the same lists of the same cursor, unchanged. A fresh cursor per run always gets a new stamp, and nothing lets a dataset see that two cursors built equal lists. I am adding a source identity that can be compared across cursors: the table's field definitions stamp, its constraint list's change stamp, and the projection. The local cursor records it in `InternalInitFieldDefs`. I am not comparing the lists field by field, because the source is cheap to compare and already identifies them.

In the base cursor, `DefinitionsChanged` has to forget the source, so any change not traced to a source drops it. `ApplyProjection` calls `DefinitionsChanged` and then rebuilds the visible list. So before that call I copy the source and append each name and alias, each one prefixed with its length and a colon. Without the length prefix, pairs like "a","bc" and "ab","c" would produce the same text. Once the visible fields are rebuilt, I restore the source.

I keep the source only when it is known and has no projection yet. A projection over already projected lists is not described by the table's definitions plus one name list, so its source stays unknown. Duplicate aliases get numbered names, but the names and aliases still identify the result, so equal inputs give equal lists. The global switch and the per-thread counter of definitions taken as shown are defined here; the dataset side that reads them still needs a look. The test should compare transcripts with the switch on and off across ALTERs of columns, defaults, NOT NULL and keys. It should cover texts that take turns and a duplicate alias.